In the demo fixture code, tests and benchmarks, a `CatalogDatabaseSpec` parameter or local is sometimes named `spec`, right next to `TableSpec`, `KeySpec` and other `...Spec` types. That makes the code harder to read. The database description should carry one distinct name everywhere it is built or passed along.

Right now `AddSharePointTables` takes `CatalogDatabaseSpec& spec` and pushes `AllSites()`, `AllWebs(rows.webs)`, `AllLists(rows.lists)`, `AllDocs(rows.docs)` and `AllDocStreams(lobs)` onto `spec.tables`. `AddGeneralTables`, `WriteCompressedPage`, both `BenchSpec` helpers and `ObjectTreeTest::Load` use the same short name. Beside `TableSpec` and `ForeignKeySpec` values, `spec` does not tell the reader which spec is meant. I'll rename it to `description` throughout. Changing the type name instead would reach much further, into every fixture user. This is a pure rename: the push order and the arguments stay the same.

The header declaration and its comment ("Appends the tables to `description`") need to match. The header also keeps the `generated = {}` default. Parameter names don't affect callers, so no call sites break, and existing tests that build these databases are enough to confirm nothing changed. The benchmark edits in the same batch also move temp-folder creation into a shared helper. That part is separate from this file.